Storing a login after the send-protocol download saves a copy of the settings taken before the download. Any settings change made in the meantime is silently lost. The login should be stored on its own, without writing back an outdated copy of the rest of the settings.

Today DownloadProtokoll takes a full copy of the settings record with GetSettings().Get(). It hands that copy to AcquireLogin, then, after the first accepted page, passes it to StoreLogin together with a true flag. StoreLogin therefore writes back a record that may be stale: anything that changed the settings during the login prompt or the download would be overwritten. The home page and the Relvine import follow the same copy-and-write-back pattern, so I am changing them together rather than patching this caller alone.

StoreLogin will take only the settings object and the login, and merge the login into the current record itself. Here I then only need read access, so ini becomes a const reference to Live(). One point still needs a look: ProtokollLimit and whatever fetch reads now come from the live record, so that reference must stay valid while the download runs. A test should pin down that a setting changed between AcquireLogin and storeLogin survives the login being stored.